The value-box fuzz target can only model plain numbers typed into the box. It cannot yet model a time entered as a date in the form the box displays, "YYYY-MM-DD hh:mm:ss" in UTC. That means the fuzzer cannot check that such a date reaches the tag as the correct seconds value. The reference needs a strict way to turn that displayed text back into seconds. The way must accept only real calendar dates and times.

The reference header already goes one way: reference_utc_text turns seconds into the "YYYY-MM-DD hh:mm:ss" text a time box shows. The fuzz target is also changing. For a time, it now accepts either one whole number or that date text, so it needs the reverse. I don't want to call the platform's timegm or mktime. Their range and time-zone behaviour vary, and the oracle should be arithmetic of our own. So I check the exact layout character by character, with digits where the template has 'd'. I read the fields with stoll and compute days from the civil date in the style of Howard Hinnant's days_from_civil. That handles negative years through the era shift.

For validation, I don't write separate month, day and hour range checks. I convert the text to seconds, format the result back with reference_utc_text, and require exact equality. That rejects 2024-02-30, 25:00 or second 60 in one step, because those normalise to different text. The caller still has to reject results outside the int32 range. Tests should pin down leap days (2024-02-29 accepted, 2023-02-29 rejected) and the epoch, and check that non-digits or wrong separators fail.